In the test that predicts which error code each failing step should produce, a folder flush is recognised only when the path has no dot and the step is the one being checked. A folder whose name contains a dot is taken for a file. A folder flush earlier in the sequence can also become the "file" a later registry step is blamed on. The predicted codes should follow the file actually touched, whatever the folder is named.

FileOfStep walks backwards from step k and returns the first path it does not skip. It skips registry steps. It skips step k itself only when that step is a "flush" whose path neither ends in ".NEW" nor contains any '.'. The dot test is a guess at "this is a folder", and it breaks for folders such as a "something.d" directory. It also only applies at i == k, so when a registry step follows a folder flush, the folder path is returned as the file. ExpectedCode then matches suffixes like "sample.txt" against the wrong path.

I want folders to be recognised by their form, not by the operation or the absence of a dot. A path ending in a backslash is a folder. So the loop skips any step, at any position, that is registry or ends with '\\', and returns the first other path, or "" if there is none. This relies on folder paths always being recorded with a trailing backslash. That probably holds where steps are built, but it still needs a check, and the recorder may need adjusting. The EndsWith wrapper adds nothing over std::string::ends_with, so I'm dropping it. Tests should cover a dotted folder name, a registry step right after a folder flush, and a folder flush as the very first step, which should give "".